The property sheet dialog sizes its Save as Default, OK, Cancel and Help buttons as if the dialog font were always the 8-point font with base units 6 x 13. If the dialog uses any other font, the buttons come out too small or too large. Button sizes should follow the font the dialog actually uses.

Right now CBMSkin::DialogUnits(cx, cy) converts dialog units to pixels with fixed base units of 6 by 13, rounded the way MulDiv rounds. CBMPropSheetDlg's constructor uses it for the 50x14 standard buttons and the 81x14 Save as Default button. It ignores the widget's font, so any change of font or DPI gives wrong button sizes. I want a small helper built from a QFont that works out its own base units and exposes Size(cx, cy). The dialog can build one from font() and reuse it for every button.

The static method then goes away completely rather than sitting next to the new helper. Keeping it would leave a second, font-blind path that callers could quietly go on using, so any other users of CBMSkin::DialogUnits still need a look. The new helper should probably keep the same rounding.

The PropSheetTest test that works out the expected button width has to build its expectation from sheet.font() in the same way. That way it checks that the OK button tracks the dialog's real font and not a hard-coded size.